Loading and saving rule tables works cell by cell with more overhead than it needs. On load, every document attribute value is copied into a fresh string before it lands in a cell. On save, the text is produced by building a whole XML tree and then serialising it. Large rule files should load and save faster, and the saved bytes must not change at all.

Today the virtual Load_Cell takes the document value as a const std::string reference and returns a new string. So every attribute coming from pugixml has to become a std::string first, and then a second string is built for the cell. I am changing the hook to take a std::string_view and write into the caller's cell string. The default can then assign straight into the cell, and overrides such as the two Modbus master tables (TCP and RTU) can set the topic text directly.

Load_Document also rebuilds a name-to-column map for each table and looks up each attribute by name. Since documents list attributes in column order, I read a row's attributes in one pass, trying the next expected column first. When a name repeats, the first occurrence wins. Unknown names are skipped, and attributes in any order must still load.

For saving, I document that Document_Text produces exactly what Xml_To_String writes for Build_Document, but built straight from the cells. Tests should compare the two byte for byte, covering:
- every byte value from 1 to 255 in a cell, plus a cell holding an embedded NUL;
- characters that must be escaped;
- kept surplus rows;
- tables placed in sections, including an empty section.